All project headers are included by bare file name, so nothing in the source says which module a header belongs to, and the build has to search every directory. Includes should name the module folder (store, ui, app, lock, lang, and so on). That makes dependencies between modules visible and keeps headers from different modules from colliding.

The screenshot tool pulls in fifteen project headers by bare name: Connection.h, DatabaseOpening.h, DataModule.h, Encoder.h, and so on. That only works because the include path lists every source folder. The code now sits in module folders, so I'll prefix each include with its folder. Connection, DataModule, Paths, Settings and Sql go under store/. DatabaseOpening, Prompts, TarvaneApplication and WindowRegistry go under ui/. Encoder goes under lock/. EncoderBinding, LogonForm, MainForm and ProgramWindows go under app/. Translation goes under lang/. These match the paths the other sources are switching to, so every file refers to a given header the same way.

Each file has to change in the same pass, or a stale bare include will only keep compiling as long as the old search paths stay in place. Those paths probably need trimming afterwards so that leftovers fail to build. Some files still keep a bare include: HotelFixture.h in its own source, and ReliabilitySupport.h. That probably works because the header sits beside the file, and I'll check those. The real test is a clean build of the app, the tests and this tool with only the project root on the include path.